The warning mark on calculator inputs reacts only to the text of its own box, and only on plain number boxes and choice boxes. It cannot flag problems that depend on the rest of the calculator: an empty box that a figure was already computed from, a coefficient of 0, a range beyond ±20 %, or a date that does not exist. Date boxes get no mark at all. When the fix is obvious, such as thousands separators or an amount typed in yuan, users still have to retype it by hand. The mark should reflect the calculator's state, cover date boxes, and let amount boxes accept an evident correction in one step that Ctrl+Z can undo.

Today `Attach` adds a hidden mark to a line edit, and `AttachInputNotes` reaches that line edit either directly or through a combo box's `lineEdit()`. `Attach` then wires `textChanged` to a lambda that calls `InputNote(input, text)` and sets the mark's visibility, tooltip, text and the widget's accessible description. The note is a pure function of the box's text. That is exactly why it cannot say "empty, but a figure was computed from it": only the step states know that, and the box does not. `InputNote` now takes a `computed` flag, and the step states that supply it live in `StaleTracker::Evaluate`.

So I stop having each box recompute its own note. `AddNoteMark` only creates the hidden mark and returns it. A new `ShowInputNote(input, words)` sets or hides it, with empty words meaning hidden. The stale tracker calls it for every number and choice input each time it evaluates, passing the note computed with `computed` taken from the step's state. Keeping the `textChanged` lambda next to this would leave two writers fighting over the same mark, so it goes, along with the `Note` alias and the `<functional>`, `<optional>` and `<string>` includes. `ShowInputNote` returns early when both visibility and text are unchanged. Evaluation runs on every input change, and repeated `setAccessibleDescription` calls would be noise for screen readers. Because marks now start hidden and only the tracker fills them, the tracker has to evaluate once when it starts tracking, not just on the first change.

Date boxes are not line edits or combo boxes, so I put the lookup in one helper, `EditOf`. A combo box maps to its `lineEdit()`, which is nullptr for a non-editable combo, and that case should still yield no mark. Any other non-line-edit widget maps to its first child `QLineEdit`, which is the date box's own edit. A line edit maps to itself, and null stays null. `InputNoteMark` and `AttachInputNotes` both go through `EditOf`, so finding a mark and adding one can never disagree. `ShowInputNote` still puts the description on the outer widget, the same widget `Attach` used before.

For corrections, only `InputKind::Amount` boxes get offers, using `SuggestCorrection` on the current text. Clicking the mark opens a small menu: the note as a disabled heading, a separator, then the offer. If there is nothing evident to offer, the menu is not shown at all, because the tooltip already says everything. The box's own context menu comes from `createStandardContextMenu()` under `Qt::CustomContextMenu`, and I insert the offer and a separator before its first action so the standard entries are unchanged. To apply the correction I focus the box, `selectAll()` and `insert()` the new text, rather than calling `setText`, so it is one edit on the undo stack and Ctrl+Z restores what the user typed. I hold the context menu in a `unique_ptr`, since it is created fresh on every request.

Other pieces move with this. The header has to declare `AddNoteMark` and `ShowInputNote`. The stale tracker needs to include this header and drive the marks. Whatever builds date boxes probably needs to add a mark through `AddNoteMark`, because `AttachInputNotes` only walks number and choice inputs. That still needs a look.

Tests should pin down the following. `InputNoteMark` finds the mark of a date box and of an editable combo box. `ShowInputNote` with empty words hides the mark and clears the accessible description. An empty amount box shows no mark until a figure has been computed. Choosing the offered correction rewrites the text, and a single undo brings the original back. The context menu of an amount box whose text has no correction contains only the standard actions.